Other record tests need to wait for a row's shortcut menu to open, but the only way to do that today is a menu lookup and polling loop private to one test file. I want that wait available to every record test, so new menu tests don't copy the loop.

Right now the RecordMenu test file defines its own VisibleMenu. It looks up the top-level window of class "#32768" and returns it only if it is visible. The StopChosenAfterTheRecordingEndedStartsNothing test then polls that function every 20 ms for up to 5000 ms against GetTickCount, checks once more, and reports "the row menu did not open" if nothing appeared. This polling has to run on a helper thread, because the dialog's thread is stuck inside the menu's modal loop.

I'll move VisibleMenu into the shared recordtest helpers and declare it in the helper header. Next to it I'll add a wait function that takes a timeout in milliseconds and returns whether a menu is open. It keeps the 20 ms poll and the final check, so a menu that shows up right at the deadline still counts. The unsigned DWORD subtraction copes with tick-count wraparound, and the int timeout is cast to DWORD for the comparison. The existing test then calls the wait with 5000 and keeps its failure message, so its behaviour stays the same. That test is what pins the helper down.